ReadDropFile and ReadExitInfo currently report their outcome as a bare int: 0 for success or a numeric code (53, 62 or 75) whose meaning a caller has to look up in the header. Callers only test "not zero", and nothing stops a result being mixed up with an unrelated number. The two readers should give a typed outcome that names each case: read, not found and short for the drop file, and read or unreadable for EXITINFO.BBS. StartUp and the tests should read plainly against those names, and session behaviour must stay the same.

Today ReadDropFile returns kDropFileNotFound when the path has no DORINFO or the file cannot be read. It returns kDropFileShort when parsed->error_line is set and 0 once door.drop is filled and LocalMode is set for speed 0. ReadExitInfo returns kExitInfoAccess for an unreadable file and 0 after moving the record into door.exit_info. Its other failures end the session through EndAfterReport or after a report. The codes are loose int constants in the header. StartUp compares each result against 0, and the FilesTable test holds an int error column.

I want a scoped enum for each function, naming every outcome it can really produce. A shared error-code type would wrongly suggest that ReadExitInfo can return NotFound. A bool would lose the difference between missing and short, which the test table checks. A scoped enum also rules out silent comparison with an int, so any caller still testing against 0 fails to compile instead of going quietly wrong. The numbers 53, 62 and 75 no longer carry meaning. I should still check whether anything, such as an exit status, used them as values.

The function bodies change only in their return statements, and the header comments drop their talk of 0 and codes. StartUp compares against DropFileResult::Read and ExitInfoResult::Read. The FilesTable test stores a DropFileResult and should still pin down every row. Good DOS and upper-case paths give Read with no report. A name without DORINFO and a missing file give NotFound with a report. Ten lines or binary content give Short without a report.